In the volume dialog, the low-end and range edits show the wrong part of their numbers. When the program fills them with a value such as "100.000000", the field scrolls to the end and the leading digits are hidden, so the user sees only a trailing fragment. The fields should show text set by the program from its start, as the original edit controls did. This should also hold when the value is set again unchanged. The dialog also carries unused code for painting itself while minimised and for handling window commands that never reach it; that code should go.

Today `set_window_text` does one of two things. If the edit's text differs, it calls `setText` and lets `textChanged` run the handler. If the text is the same, it calls `on_low_end_changed` or `on_range_changed` itself, because an edit control reports every set while Qt reports only real changes. Either way the QLineEdit keeps the cursor where `setText` puts it, at the end. A value like "100.000000" is wider than the field, so it scrolls to its tail. I want the cursor back at position 0 after every programmatic set. The simplest form is one branch chain that runs the handler, followed by a single `setCursorPosition(0)`, so both paths end the same way. Resetting the cursor after the handler means the reset is the last thing that touches the field. If a handler ever rewrites the text, though, I should check that the position still ends at the start.

The painting code assumes Win32 behaviour, where a minimised window paints its own icon centred in its client area. `OnPaint` draws the icon with a 32-pixel size in that case, and `paintEvent` skips the base paint. On X11 a minimised window gets no paint events, so that branch never runs. I am removing it along with `icon_size` and the QPainter include. `paintEvent` then just calls `OnPaint`, which syncs the sliders, and then the base class. The `icon` member stays, because it is still built in the constructor.

`default_sys_command` handles close, minimise and restore. The minimise and restore cases only make sense if those system commands are routed to the dialog. I need to confirm in `OnSysCommand` and its callers that close is the only command that falls through to the default. If so, reducing the function to a close check matches what really happens. The masking with 0xFFF0 stays, so ids with low bits set still compare correctly. I prefer this to keeping dead cases "just in case", because they suggest a window-manager path that does not exist.

Alongside this, the icon path string is spelled out both here and in the about dialog. The header's `idr_main_icon` number is probably unused, so I am replacing it with a single `main_icon_path` that both dialogs use. `QtPrompts::set_parent` also looks unused; I still need to check for callers before dropping it.

A test should put "100.000000" into a narrow low-end edit and assert that `cursorPosition()` is 0. It should set the same text again and assert that the handler ran once more and the cursor is still 0. It should also check that a close system command closes the dialog.